The names of the data sets found in an import file live in shared global state, and every reader writes into that one list. So tests cannot build or check a list on their own, and a stale list can outlive the import that made it. Each reader should build its own list and hand it to the chooser, and the list the chooser was given should stay readable for checks.

Today `adddataset(name, index)` writes straight into the global `impsets` array and sets `nimpsets` to the index. `pickset()` and the chooser dialog read those same globals. Because the list is process-wide, every test that touches it depends on `freshstate()` or on the dispatcher clearing it. The ICSD test even has to poke a stale name in with `copytext`. I want the list to be a value, `DataSetNames`, with a `count` and a bounds-checked `name(i)`. Then `adddataset(names, …)` fills the caller's list, and `pickset(names)` takes it. That beats just wrapping the globals, because readers and tests each own their list. The dialog still needs something to read, so `showsets` publishes a list into `shownsets`. Publishing probably happens only when the chooser is actually shown, so single-entry ICSD and CIF tests should check that no dialog appeared rather than read a count.

The test should pin down several behaviours. The first and hundredth slots fill, and unset slots read empty. Adding index 2 after 100 leaves `count` at 2, because the count is the last index listed. A 40-byte name is cut to 31. Indices 0 and 101 are refused, and 101 gives "More than 100 data sets: remainder ignored". `name(0)` and `name(kMaxDataSets + 1)` return "". Every reader, the dispatcher's reset and the dialog test need a look.